Pages scanned with a dark surround (the scanner's background beyond a smaller or askew sheet, a book's page edges, a gutter shadow) are only partly handled. The dark margin is whitened in a throwaway copy during block extraction, so the reduced page that the rest of the analysis uses still carries the border. Threshold proposal and block measures are skewed, and nobody can tell how much border a page had. The page analysis should turn the border into paper on the page itself, as a setting-driven step, and report how many pixels it whitened. Bordered real pages should then segment like their clean originals.

Today `ExtractCandidates` builds a `PixelPlane` from the bitmap and calls `ClearDarkMargins` on that local copy before smoothing. The method works in stages. It counts black per row and takes `DarkMarginDepth` from the top and from the bottom. It then counts columns only between those dark rows and takes the left and right depths. Next it clears onward through black for up to a fortieth of the page to follow a ragged inner edge. Last, `ClearPartialMargin` cuts each edge into eight stretches and clears those that carry a margin and follow each other from a corner. `IsEdgeStrip` is a static member of `CReducedBitmap`, and `SegmentBlocks` uses it to drop thin blocks along an edge.

The trouble is where this runs. The cleared plane lives only inside extraction, so `m_bits` keeps the border. In `AnalyzePage`, `ProposeThresholds` reads `*result.reduced` soon after `ReducePage`, which means it probably measures the border as content. Anything that later reads the stored reduced bitmap, such as a largest-block share in the tool, sees it too. The clearing also runs again on every extraction, for example once per threshold trial. Its constants are fixed in the file, and no count of cleared pixels leaves the function.

I'll move the border logic out of this class into its own layout unit. It will work on a `PixelPlane` with a settings struct and return the number of pixels it whitened. `IsEdgeStrip` goes with it as a free function, so `SegmentBlocks` calls `::IsEdgeStrip` and includes the new header. `CReducedBitmap` loses `ClearDarkMargins`, `IsEdgeStrip`, `DarkMarginDepth`, the margin constants and `ClearPartialMargin`. It gains `SetPixels`, which writes a plane back into the bitmap. The pipeline gets a step right after `ReducePage` that converts the bitmap to a plane, clears the borders, writes back only when something was whitened, and stores the count in `borderPixels`. A `bad_alloc` there becomes the usual not-enough-memory status. I could have left the clearing in extraction and called it a second time for thresholds, but that repeats the work and leaves the stored bitmap inconsistent with what was segmented. Once the bitmap itself is clean, `ExtractCandidates` can simply take `ToPlane()` as a const plane.

For `SetPixels`, the polarity has to match `ToPlane`. A nonzero plane pixel is black, and a black pixel is a cleared bit (`0x80 >> (x % 8)`), so I clear the bit for black and set it for white. I only touch `x < m_cols`, which leaves any padding bits in the row alone. A plane of a different size throws `std::invalid_argument` rather than writing out of bounds. Empty pages should pass through, since the loops simply don't run.

Besides the header and `SegmentBlocks`, the command-line tool should print the border pixel count next to the block count. It should also print the largest basic block's share of the page, since that share is what a border that joins everything inflates. I need to check that whatever reads `result.reduced` after analysis now expects the cleaned page.

Tests should take real pages that have no border and paint borders into them. The borders should cover one to four sides, run 2 to 10% deep, use a seeded random walk for a ragged inner edge, cover the whole edge or only part of it, and include a speckled gutter shadow. Each painted page is compared with its unpainted reference. The test should pin that the border pixel count is positive, that the block count stays close to the reference, and that no basic block swallows a large share of the page. A small unit test should check that `SetPixels` round-trips `ToPlane` and throws on a mismatched size.